The relay server cannot be run on a headless machine. With no DISPLAY or WAYLAND_DISPLAY set, it stops at once with "no display". It should keep serving. What its windows would show should go to standard error, client connects and disconnects should go only to the log, and one line on standard error should say it runs without windows. Two other faults need fixing at the same time. When it cannot listen, the error should give the reason. A log file that hits the file-size limit should not kill the server.

Right now main() calls plat::ui::init and gives up with "orb_relay_server: no display" when that fails. On a box with no X or Wayland, Qt cannot open a platform, so the program never reaches servir(). Nothing in the server truly needs a screen. Its messages that wait for OK already go to standard error through Vexa_Avisos_En_Salida_De_Error(true). The trouble is only Qt's startup plus any windows it would put up for clients coming and going.

One fix is to skip plat::ui::init on a headless machine. But servir() and the message code probably still touch the ui layer, so that is risky. The smaller path is to leave Qt running and point it at the offscreen platform. Before init, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, counting an empty value as unset. If none is set, I set QT_QPA_PLATFORM=offscreen and print one notice on stderr, flushing it so it comes out before READY. If the user picked QT_QPA_PLATFORM themselves, I leave their choice alone and treat the machine as having a display. Offscreen drawing still leaves windows that nobody sees and that could wait forever. So I pass a flag into servir(), and from there to the vexa side through a new Vexa_Sin_Ventanas(bool). With it set, messages go to stderr and connect/disconnect notices go only to the log. How Vexa_Sin_Ventanas routes those notices lives in the vexa sources and still needs writing and checking there.

While I'm here, the listen failure message is too thin. I'll add plat::tcp::last_error_text() to it. Vexa_Servidor_TCPIP_conectar may already have shown a message naming the setting to fix, and a second line would repeat it. So the call gets an out-parameter, por_ajuste, and the generic line is printed only when it is false. That signature change has to be made in the TCP server code and at every other caller.

A log that reaches RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. Ignoring it in main() makes the write fail with EFBIG, and the relay keeps running. I should check that the log writer copes with a failed write and does not loop or crash. The init failure message stays as a fallback for real Qt failures.

Tests should run the binary under env -u for the three variables. They should check that it still says READY, that the headless notice appears exactly once, and that it relays a register read. Client comings and goings should show up in the log and not on stderr. A listen failure should give one message, not two. Ending it with SIGTERM should give a clean exit. Where the test checks message text, it should compare against the shipped language.ini rather than a hard-coded string.